When a credential's folder path contains a link, or an entry that is not a folder, the refusal does not clearly say what was found. The user should be told in plain words whether the entry is a link, which is never followed in the data folder, or just not a folder, and that removing it and enrolling again fixes it. The link-owner refusal should also read more naturally.

In `DataFolder::walk`, every component is opened with `OwnedFolder::openIn`. When that fails with ELOOP or ENOTDIR, the code throws `Refused(Reason::notAFile, ...)` built from `notOurs(reached + " is", errno, nullptr)`. Because no stat is passed, `notOurs` cannot know what the entry actually is. It probably gives a vague message, and ENOTDIR for a plain file ends up on the same path as a link. I plan to `fstatat` the failing name with AT_SYMLINK_NOFOLLOW relative to the folder already open. If it is a link, I pass ELOOP and the real stat to `notOurs`, so it can say "is a link, and Varnel follows no link in its folder. Remove it and enroll again." Otherwise I say the entry is "not a folder" with the same advice.

If the `fstatat` fails, for example because the entry vanished in a race, I fall through to `return std::nullopt`, the same as other open failures. Before, that case threw. I also reword the link-owner refusal in `open` to "made to a folder that belongs to". A test should pin down the exact description when root loads a token through a keychain link that is the user's, and it should check that clearing still throws.